The View menu's internal-bus, tester and external-bus monitor entries, and Refresh and Edit, are shown but disabled because their windows aren't wired in. Users need to open the ASCII-bus and external-bus spy monitors from the main window and see live spy lines in them.

Today the main window holds one live data viewer through a QPointer and lists the three monitor actions plus Refresh and Edit in its pending list, so they stay greyed out. Spy lines arriving from the gateway have nowhere to go. I want the main window to own at most one ASCII-bus monitor and one external-bus monitor, each in a QPointer so it clears itself when the window closes (both delete on close). A single MuestraMonitor(kind) entry point creates the missing monitor: kind 0 gives the ASCII one, any other gives the external one. That way Tester and External both map to the same window without a third member. Accessors let the rest of the program reach them.

The link's spyLineReceived signal then routes INT lines to the ASCII monitor and EXT lines to the external one, if they are open. Sending a file has to switch spies off. The plan is to untick an open monitor's own bus box, which tells the gateway itself, and to report false when no monitor is ticked. Refresh and Edit go to the data viewer only if it exists. Tests should pin down that only one window per monitor kind opens, that lines reach the right monitor, and that the spy flags are cleared when a monitor closes. A benchmark should cover a burst of 10,000 spy lines.